The VDOLive message test file should check only the wire format: name padding, player-port lookup and similar pure parsing. Today it also pulls in the RealAudio and VDOLive service and session classes, the data-object header and the framework test kit. It carries a fixture test of service defaults and sessions, plus a length-word framing table. The RealAudio protocol tests likewise carry a stateful client-message feeding test. Please cut both files back to pure protocol checks that need nothing beyond the message headers and gtest, so they stay quick and do not depend on the service framework.

Right now this file does two jobs. Most of it tests pure functions on byte strings: how names are padded to multiples of four, and how FindVDOLivePlayerPort handles fields outside the message and the mark. Two tests are different. FramingChecksTheLengthWordIn64Bits runs a table through FrameVDOLiveMessage and checks SVDOLiveFrame::EResult and the size. StreamingServicesTest builds a CRealAudioService and a CVDOLiveService and checks names, ports (1090 and 7000), service kinds, runtime classes, sessions and descriptions. It then reads value 21 from a VDOLive session into a CNVDataObject.

That second test is why the file includes foundation/NVDataObject.h, the two service and two session headers, and support/FrameworkTestKit.h. A message-format test should not need a running framework or service objects. So the whole fixture comes out, along with those includes. The file is then left with proxies/streaming/VDOLiveMessage.h, gtest and <string>. The RealAudio protocol file has the same problem in a smaller form. Its CRecorder handler and the ClientMessagesGoOnWholeWithTheProxysPorts test exercise CRealAudioClientMessages as a stateful feeder that opens ports. That is session behaviour, not packet building, so it goes too.

The framing table is trickier, because on its face it is a pure function test. I am removing it with the rest because stream framing belongs with the code that feeds bytes into the session, and I don't want to keep a half-split set of stream tests here. I could keep it and only drop the service fixture, since that alone would fix the include problem. But that would leave the framing and client-message behaviour tested in two different places, one per file. Before finishing I still need to check that the cases this table covered live on in a test next to the session code. Those cases are: fewer than four bytes is incomplete, a length of 3 is bad, a 2044-byte body gives a whole 2048-byte frame, 2045 is rejected, and 0xFFFFFFFC must not wrap to zero when four is added in 32 bits. The wrap case matters most, and I would rather move it than lose it.

Once those tests are gone, some helpers and aliases become dead. The EResult alias was only used by the framing table, so it goes. EKind is still used by the port-lookup tests and stays. Dword is still used by Message and Text4, so it stays even though the framing rows were its most direct user. The string_literals using-directive probably still serves the remaining byte-string rows, so I keep it. In the RealAudio file, <vector> was needed only for CRecorder's event list, so I drop that include. <string> stays for the packet tests, such as the status-packet checks that build strings up to 0xFFFF plus two bytes.

Beyond these two files, the build target that links them probably no longer needs the framework test kit or the service objects. That is worth a look, but I won't assume what it lists. If nothing else links FrameVDOLiveMessage or CRealAudioClientMessages through tests, the replacement tests near the session code must cover them.

What these files should pin down afterwards is narrow and fixed. VDOLive names are length-prefixed and padded to four bytes, and port lookup rejects fields that run past the message or the mark. RealAudio status packets are encoded exactly, and the server answer offers the robust channel only with its mark. None of these should need anything from the framework.